Several source files, including the triangle setup code, have lines wider than the project's column limit, and the trailing comments in the rasterizer's scratch-buffer block do not line up. This makes side-by-side review and diffs harder to read, and a formatter pass over these files would produce churn. Please bring the affected files into line with the narrower column limit. Nothing may change in behaviour, arithmetic, evaluation order or the rendered output.

In this file three spots run past the limit. The one-line `Snap`, which rounds to `kSubPixelScale` in double via `std::floor(... + 0.5)`, is one. The paired `fx0`/`fy0` declaration in `SetupTriangle` is another. The third is the `out.Attr[a] = makePlane(...)` call, whose arguments are the attributes times each vertex's `Rhw`. Each is a single statement that only needs rewrapping. I want the line breaks to match the formatter's output, not hand-chosen breaks. `Snap` keeps its braced body, now spread over its own lines. `fx0` and `fy0` stay one declaration split after the comma, so their order and types do not change. The `makePlane` call breaks after the `=` so its first two arguments still fit on one line. I could split `fx0`/`fy0` into two declarations or pull the products into named temporaries, but either would be a code edit and not a format pass, so I'll leave that alone.

The same rewrap is needed elsewhere. It covers the `Clear` and `SetItemsProcessed` calls in the benchmarks, the `SetupTriangle` call site, the cull test and the point-in-scissor test in the rasterizer, and `QuantizeDepth`. It also covers the `memcpy` in the frame sink and the `BaseLevel` ternary in sampler preparation. In the `Impl` struct, the trailing comments on `shaded`, `screen` and `outcode` must be realigned with the longer `binned` line. No new tests are needed. The existing rendering tests and benchmarks should run unchanged and give identical output, which shows that only whitespace moved. A formatter check on these files should then report nothing.